The picture catalogue's data lives inside the main window. That covers the base and EXIF tables, the selection list, the chosen items, the sort lists and the "list ready" and file/EXIF counts. Every other window reaches into the main window for them, and so do the tests. The main window also talks directly to the display-settings and slideshow windows. This makes the data hard to reason about or test on its own. The shared catalogue state should sit apart from the window that draws it, with tests checking it there. User-visible behaviour must stay exactly as it is.

Today `TFormMain` owns `gridBase`, `gridExif`, `gSelectList`, `gItemList`, the sort lists, `gListReady`, `gFileCount` and `gExifCount` as plain members. Code everywhere reaches them through the `FormMain` pointer. The selection code builds `SelectionTables` straight from the window's own grids. `RefreshPanelsFromTable` asks `FormPHyoji->Attributes()` for colours. A click on a table cell other than the checkbox column checks `FormSlideshow->isVisible()` and calls `SimpleShow` itself. The main window is both the view and the store, and it reaches sideways into sibling forms.

I am moving the catalogue state into a model object that the window holds as `model_`. Selection, page building and the table handlers go through `model_.gridBase`, `model_.gridExif`, `model_.gSelectList` and so on. The sideways calls become indirections. The attributes come from an injected `displayAttributes_()`. The slideshow notification becomes `model_.PictureClicked(...)` with the item number from column 0. The main window then no longer needs to know about the slideshow form. I could simply keep the fields on the window and add accessors, but that keeps everything coupled to the window and keeps the `FormMain` dependency in every other form. A separate model is the cleaner cut.

Not everything moves. `gPictList`, `gCurPage`, `gPictsPerPage`, `gPageCount` and `gPageBuilt` describe the built thumbnail page, so they stay on the window. The tests reflect that split. They keep reading `FormMain->gPictList` and `FormMain->gCurPage`, and they read the tables, selection list and item list from the fixture's model. Probably `FormMain` itself becomes a fixture member rather than a free global. That is why the lambdas `current` and `shown` in the thumbnail tests now need to capture `this`. Without the capture they would stop compiling once `FormMain` is resolved through the fixture.

The edge cases are about keeping behaviour identical. `MakePagePicts` must keep the same early returns: not ready, wrong tab, an EXIF table with fewer than one row, no files (capped by `kMaxPictures`), and the EXIF-only box checked with no EXIF pictures. It must also set the same "exif/files" label text, now built from the model's counts. `ShowSelectionOnPage` must still mark the list ready when the page is empty before rebuilding. The row guard in `StrGridExifMouseDown` must still reject rows past `RowCount() - 1`. For the slideshow, `PictureClicked` must still only show the picture when the slideshow is visible. That condition now has to live wherever the model forwards the click, and I need to check it there.

Beyond these files, the include moves from `Forms.h` to `Main.h`, and the selection file adds `Widgets.h`. The other forms that touched the lists, `FormSetPKomoku`, `FormSort`, `FormRename` and `FormRename2`, probably need to read and write the model too, and I still need to look at each. The sort/rename tests switch to `model->gSortWorkList`, `model->gRowOrderList`, `model->gSelectList` and `model->gridBase`. The fixture must construct the model and hand it to the windows, and `DestroyWindows` followed by a restart must leave a fresh model that reloads saved items.

The tests should pin down that nothing observable shifts. Keyboard selection should still put exactly one entry in the selection list. The 300-step random-click run should still find every panel's `Selected` and number agreeing with column 1 of the model's EXIF table. Thumbnail clicks should renumber both grids at once. Item clicks should still build `gItemList` in click order and refuse nothing up to 75. Applying should give 78 EXIF columns. A damaged default item file should still fall back to nine items. The worker-thread comparison should read columns 53 to 55 from the model's base grid and still match the single-thread build.